The in-process MIDI input's delivery thread can deadlock when a callback sends a message whose answer is queued back onto an input port, such as the emulator and the editor answering each other. Messages must keep arriving in order with no hang. A message already taken off the queue must still be dropped if the port is stopped before it reaches the callback, even when the port is started again straight away.

Today run() holds queueMutex while it waits and pops. It then takes callbackMutex while still holding queueMutex, reads started, and only then lets go of the queue lock. That makes queueMutex the outer lock. The callback, though, sends while callbackMutex is held, and the peer's answers are pushed into a queue under queueMutex. So the same two kinds of lock are taken in the opposite order. With two ports answering each other, each delivery thread can end up holding its queue lock while waiting for its callback lock, which the other side's callback holds while it pushes into that queue. That cycle hangs both threads. I want one fixed order, callbackMutex before queueMutex, and I'll write it down next to run().

So I pop under queueMutex, release it, take callbackMutex, and briefly take queueMutex again to decide whether to deliver. The catch is the gap: stop() can clear the queue in between, and a start() after it would make started true again, so checking started alone would deliver a stale message. I'll add a counter that stop() bumps, note its value when popping, and deliver only if started is set, quit is not, and the counter is unchanged. Tests should cover two ports whose callbacks reply to each other without hanging, and a stop followed by a start while a message is in flight never reaching the callback.